Games can be saved and loaded from the menu, and a loaded game's comment is shown to the player in the info box. Today that box may treat file text that looks like markup as rich text. The comment must appear exactly as written in the file.

Hauptfenster::InfoZeigen builds a QMessageBox from the program title and the given text and runs it. QMessageBox uses Qt::AutoText by default, so it guesses whether a string is rich text. The messages so far were the program's own strings, so that guess did not matter. Once a loaded game's comment is passed through here (the load and display code lives in partiedialog.cpp), text from a file reaches the box. A comment containing angle brackets or entities would then be rendered as HTML or show up mangled. Setting the box to Qt::PlainText always shows the text exactly as written. I am not escaping the text at the call site because InfoZeigen is the one place every caller goes through.

This also changes the program's own info texts. I still need to check that none of them rely on markup. Hauptfenster now needs the partiedialog header because its partie_ member is a std::unique_ptr to a Partiedialog. A test should load a game whose comment contains "<b>x</b>" and confirm the box shows those characters literally.